The scripted controller used by the device tests cannot yet stand in for a panel during a project write or read-back. Flash requests are only answered with a fixed pattern and never stored. The stored-setup, "?u" and "I?C" replies are fixed, and "?u" cannot be made to stay silent. We need a test controller that keeps real flash contents, following each controller family's page and offset rules, so tests can write a project and read it back byte for byte. Tests also need to inject write checksum errors, bad read checksums and read timeouts, and to observe each write as it happens.

Today `Answer` hardwires several replies. "I?C" always gives byte 2, "?ls" always gives 374 zero bytes, and "?u" goes through `blockOf(110, 115)`. The header describes the flash side as it stands: "|R" answers a counting pattern and "|W" is only checked. Nothing is kept between requests, so a read-back test has nothing real to compare against. The bulk-transfer code that tests will drive selects pages and writes by offset, and those rules differ per family and model. A test double that ignores them cannot catch a mapping error.

I want an opt-in flash model, `EnableFlash(size, fill)`, that resets the buffer, the page and subpage, and the good-write and good-read counters. While it is off, `FlashRequest` reports not handled and `Answer` falls through to the existing handlers, so current tests are unaffected. I call it before the "?U"/"?i" block handlers, so that once flash is on the "|" flash commands are routed to the model first. For the simpler replies I add plain public fields: `storedSetup` (cut to its first 374 bytes and zero-padded to 374 bytes), `lowerU` (padded to 110 bytes for family 1, otherwise 115), `lowerUSilent`, which returns an empty reply, and `icAnswer`.

The core is `FlashLinear`, which turns the current page, subpage and a page-relative offset into a byte index, or -1. Family 1 uses 32 KiB bank pages seen at 0x8000..0xFFFF, starting at page 1. Family 2 uses a block table of 4 KiB blocks 0–7, 32 KiB blocks 8–21 from 0x8000, then 4 KiB blocks 22–26 from 0x78000, with flash starting at 0x20000 of that table. Model 38 uses 16 KiB pages from 256, model 39 uses 128 KiB pages from 256 with 64 KiB subpages, and model 55 uses 4 KiB pages from 0x100. Every other model uses 64 KiB blocks 128..159. Modelling the real address rules is the point: that way a wrong page choice in the transfer code corrupts the image visibly. "|E" erases the block that starts the current page, sized per family or model, using offset 0x8000 for family 1 and with the subpage forced to 0 for that lookup. "|K" sets the whole buffer to 0xFF. "|L" and "|V" are simply acknowledged.

Writes AND data into the buffer, like real flash cells, so a missing erase shows up instead of being masked. "|W" is rejected with 0x15 when its length disagrees with the count or the target falls outside the buffer, and with 0x17 on a bad checksum. Fault injection then turns the next `writeChecksumErrors` writes after `writeFaultsAfter` good ones into 0x17 without writing. "|R" answers ACK, data, checksum, ACK. After `readFaultsAfter` good reads it can flip the checksum or return nothing, counting down `readFaults`.

Locking needs care. All state sits under `mutex_`, but `onFlashWrite` lets a test act mid-transfer, for example to drop the link or query `FlashWrites`. So I use a `unique_lock` and release it before calling the hook, to avoid a self-deadlock. The header also needs `<vector>`, and the family lookup needs `project/EEProm.h` for `TEEProm::GetFamilyFromName`.

Tests should pin several things down. A write followed by a read round-trips per family and model mapping. Writing over unerased bytes only clears bits. "|E" restores 0xFF only within its block. Injected write errors leave flash untouched and let a retry succeed. Read faults come after exactly the configured number of good reads. With flash disabled, the old behaviour is unchanged.